The data functions behind the Python and R bindings take their inputs loosely: a separate seed, thread count, key, k and settings. Each binding checks thread counts and setting ranges itself, with its own messages. A simulation cannot take its seed from the clock, and the seed it ran from is never reported, so a run cannot be repeated. Sheet analysis reports only its rows and favoured-position notes, not how many examinees were absent or failed. The bindings should accept and refuse the same values as the command line, worded for each language, report the seed used, and give the sheet's full outcome.

Today `SimulateTestData` takes `RunSettings`, a required `std::uint32_t seed` and an `int jobs` where 0 means every core. `SimulatedTests` carries the estimates and a `JobEnd`, but not the seed. `AnalyseSheetData` takes a nullable `AnswerKey*`, a `k` where 0 means detect it, `AnalysisSettings` and `jobs`. Its implementation runs its own `sheet.Check` pass when k is 0 and collects favoured-position lines into `SheetFrame::favoured`. The bindings keep their own range checks: the Python side has `Jobs` and `Setting`, which raise `ValueError` with hand-written messages. So the command line and the bindings each decide what a valid request is, and nothing keeps them in step.

I want these functions to take the same requests the command-line jobs already build: a `RunOrder` from jobs/SimulateJob.h and a `SheetOrder` from jobs/SheetJob.h. The bindings then pass settings as text by name, the jobs check them once, and errors go through `jobs::Worded` with a Python or R spelling. I could instead add a seed-from-clock flag and more parameters to the current signatures, but that leaves the duplicated checks and the duplicated k detection in place. Leaning on the orders also lets `SheetFrame` hold the job's `SheetOutcome` (examinees, absent, failed, notes) instead of a partial copy of it.

`SimulatedTests` gains `seed`, the generator's state before the first draw, whether the order gave a seed or one came from the clock. That way a clock-seeded run can be repeated. I switch from `JobEnd` to the shared `Ending` in both `SimulatedTests` and `StudyFrames`. The simulation should still report only Completed or Stopped. The notes on favoured positions now come from the sheet job's outcome, and the k-detection pass is left to the job. `RunStudyData` keeps its present parameters for now.

Both binding files need rewriting to build orders from name-to-text maps, and I should check every other caller of these three functions. Tests should check that a fixed seed comes back unchanged and that two clock-seeded runs from the returned seed give identical tests. They should check that an out-of-range setting or thread count is refused with the command line's wording, spelled with Python's or R's argument names. For sheets, they should check that k=0 still detects the alternatives and that the outcome's counts and notes match what the command line reports.